Presentation word counts ignore speaker notes, comments, chart text and diagram text even when the user has switched those content types on. They also always count hidden slides. The counts should respect each content switch, so that PowerPoint figures match what users ask for and what the product counts in other formats.

Today CountPresentationDocument counts every SlideShape piece, checking `stop` before each one. It counts SlideFooter pieces when headersAndFooters is set, then counts the title master's text once. Notes pieces are skipped outright, and the test deck even labels them "never counted". Hidden slides count like any other slide. I'll move the decision into a small Counts predicate with one case per PieceKind: notes, comments, charts and diagrams follow options.include, and a piece marked hidden is dropped unless include.hidden is set. Masters fall through to false. That keeps the loop flat and avoids growing the else-if chain. The stop check still runs before every counted piece except footers, which matches the current behaviour. The reader side also has to produce these pieces: comments, field text and the hidden flag on slides.

The header comment needs to describe the new contract. In the Deck test, the Notes text should stop saying "never counted". A new test should switch each content type on alone and in combinations. It should check that a hidden shape needs only the hidden switch, that hidden notes need both notes and hidden, and that Master pieces stay out in every case.